A start's single-instance check on a folder has gaps. When the lock file in the folder cannot be made, for example because the folder is read-only, Tovik just starts with nothing to keep a second copy out. When another user already holds the name used to reach the running copy, a start carries on without being reachable, or asks the wrong process to come forward. Every start that does not run exits the same way, whether it brought the running copy forward or failed. Each folder should have one copy at most, with a clear message and exit status when a start gives up.

Today `acquire` locks the folder first. If it gets the lock it calls `instance::listen` and returns true without checking whether listening worked. If the lock is `Unavailable` it also returns true, so a folder where no lock can be made has no guard at all. If another copy holds the lock, `askToShow` sends the request. A success returns false quietly, and a failure logs the "no answer" message and also returns false. The caller cannot tell "I handed over to the running copy" from "I could not start". The channel name is built right here as "tovik-" plus a hash of the canonical folder, so every user on the machine gets the same name for the same folder.

The fix is to treat the lock and the channel as two separate claims. The channel answers with a richer state instead of a bool: Listening, Shown, NoAnswer, Stranger, or Unavailable. The hash becomes a plain `folderKey`, and each platform builds the name from it with `instance::channelName`. That way the Windows side can put the user's SID in the pipe name. Pipe names are machine-wide and several servers may share one, so Windows also takes a named mutex to decide which start came first. On Unix the listener can use a socket file in a private runtime folder instead of an abstract name. Those pieces belong to the channel files. `SingleInstance` only has to decide what each combination of results means.

The rule I want works like this. If the folder is held elsewhere, ask the running copy to show itself. Otherwise claim the channel, waiting up to `kAskWait` so that a copy that is just starting can answer. Run when the channel is ours (Listening). Also run when the folder lock is Held and the channel is Stranger or Unavailable, because the folder lock alone still keeps out every other start. When the lock is Unavailable, a Listening channel is the only guard, so a Stranger or Unavailable channel means refusing to start. Shown means exit 0, and everything else means exit 1. NoAnswer, Stranger and Unavailable each get their own message naming the lock path. A Shown result from `claimChannel` is also possible when the lock is free or unavailable but another copy already owns the channel. That case has to exit quietly with 0.

A few other things have to change with this. `m_exitCode` needs a member and an accessor in the header, and the caller probably has to return it instead of a fixed value. The constructor now calls `instance::channelName`, so every platform's channel file has to provide it and `claimChannel` in place of `listen`. `askToShow` also has to return the channel state. On Unix the listener has to keep its socket file only while it holds it, and remove the file when it goes away.

Tests should fix the combinations. A foreign user, "nobody", holding the socket name must not stop a start that owns the folder lock. With the lock unavailable and the name taken by a stranger, the start must refuse with exit code 1. A second start against a live copy must exit 0 and cause `activationRequested` to be emitted. Names that do not fit in `sun_path` should come back as Unavailable, not be cut short.